The summary window that lists the rooms cannot be dismissed from the keyboard: pressing Escape does nothing. It is a window the user glances at and puts away, so Escape should close it, the way it closes a dialog.

SummaryWindow is a plain QWidget, not a QDialog. It gets no built-in reject-on-Escape, so the key falls through and nothing happens. The class already overrides showEvent. I'll add a keyPressEvent override next to it in the protected section of the header, and include QKeyEvent in the source. On Key_Escape the override calls close() and returns. Every other key goes on to QWidget::keyPressEvent, so any ancestors still see it. I considered turning the window into a QDialog, but that would change how it is shown and parented for one key, and a targeted override is enough.

An edge case: the tree widget may take Escape first, for example while an item is being edited. Then the window never sees it, which is fine. A test should show the window, send Escape to it, and check that it is no longer visible. It should also check that a different key leaves the window open.